The load result is a plain unscoped enum. Its values (LoadOk, LoadNotHintFile, LoadCorrupted and so on) sit directly in the klu namespace and convert silently to int, so a result can be compared with any number. LoadResultName also accepts any int. We want load results to be a distinct type whose values are written under the type's name. They should keep the numeric codes klu prints and exits with. Every caller and every test, the 88a loading tests among them, should check results against that type, so a stray integer no longer passes for a result.

Today LoadResult is declared as an unscoped enum with an int base, and its enumerators carry a Load prefix so they do not collide with other names in klu. Because it is unscoped, an expression like result == 2 compiles, and LoadResultName takes an int. I am turning it into an enum class with the short names Ok, NotHintFile, Corrupted, OutOfMemory and ZipArchive. The values stay 0 through 4, since those are the numbers klu prints and exits with. LoadResultName will take a LoadResult, and its comment will note that it still returns names like "LoadOk", so printed output does not change.

I could have kept the old names as constants beside the new type, which would avoid touching callers. That would leave two spellings for every value and keep the implicit int path open, so I am updating the callers instead. In this 88a test file the work is mechanical. Every LoadOk becomes LoadResult::Ok, the klu-header-with-a-space case expects LoadResult::NotHintFile, the "PK\x03\x04" input expects LoadResult::ZipArchive, and the empty input expects NotHintFile. The document-count checks after a failed load stay as they are.

One edge case is the truncation test, which bounds the result with EXPECT_GE and EXPECT_LE against Ok and ZipArchive. Relational operators still work on a scoped enum of the same type, so those checks should survive as comparisons between LoadResult values. Printing a scoped enum in a gtest failure message may need its name or a cast, which I should check. Anywhere the program turns a result into an exit code now needs an explicit static_cast, and I still need to look for those places. The 88a tests themselves pin the behaviour: each input maps to the same value as before, now spelled through the type.